Right now the build always reads and deletes its line and train description files on disk, and it writes its scenario outputs there too. That makes it impossible to run a whole build in memory, for example in tests or by a caller that wants no files touched. When a build says where its files are stored, every read, existence check, delete and write should go to that place, and the results should match a disk build exactly.

Today the line compiler calls free functions directly on paths built by `nomi::`. `memorizza_dati` checks `esiste_file` on the line description and then reads it with `leggi_file`. `chiusura` and the `uscita_errore` handler call `elimina_file`, and `coda_errore` removes both descriptions when they exist. Since these calls always target the real filesystem, a `costruzione` cannot be pointed at any other store. The train compiler, the description writers and the scenario writer follow the same pattern, so they all need to change together. Otherwise a build would read from one store and write to another.

I give `costruzione` a pointer, `archivio_file`, that is null by default, where null means the disk. Every call site then goes through `archivio_di(c)`. That keeps existing callers unchanged. I'm not threading an extra parameter through every function, because `c` already reaches all of them. The null case has to keep the old disk behaviour. A test should build the same scenario once on disk and once through `archivio_memoria`, with `c.archivio_file` pointing at it. It should check that both descriptions are consumed, that `Valmora2_linea.dat` and the `.sim` and `.dat` outputs match byte for byte, and that the folder never appears on disk.